The rule compiler's register constants carry a leading "k" prefix: kWordStack, kArgumentStack, kGroupStarts and kCursorStack. Other constants in the code base, such as Value::IntNull, do not. Please give these four constants plain names with no prefix, and use the new names everywhere they appear. Nothing about how the compiler behaves should change. Names should follow one convention so the code reads consistently.

Four inline constexpr ints in the compiler header name the registers that hold the compiler's stacks. The word stack and the argument stack are both register 10, kept apart because one lives in stringRegs and the other in valueRegs. The group starts are elementRegs 0 and the cursor stack is elementRegs 1. The project is dropping the k prefix on constants; the test still refers to Value::kIntNull and is to refer to Value::IntNull instead. So I rename these to WordStack, ArgumentStack, GroupStarts and CursorStack and keep their values and comments exactly as they are. I am not turning them into an enum or a scoped type. BuildPosition takes a plain int, and the helpers pass these names straight to the register accessors, so a rename is the smallest change and touches no call signatures.

Every use has to follow. That means MetaStr, MetaStr10, MetaRv, MetaString and MetaDecimal in this file, plus PopWord, InsertAtCursor, OpenLevel, the block, group and branch actions, MetaNewScheme, MetaCodeEnd and the tests. A use I miss will fail to compile, which makes the rename easy to check. It is worth grepping for any remaining k-prefixed register names elsewhere. The existing tests cover behaviour and should pass unchanged once their references are renamed. No new test is needed, because the values do not change.